When a tick of the wall-clock timer ends late, say 30 ms after the slot it stood for, the next tick cannot come on its slot because the minimum spacing pushes it past. It waits for the slot after, so one slot is lost. The tick count then runs a slot behind the wall clock, and the next time broadcast can end up waiting most of a second for its own second. A tick that ends late by less than one interval should not cost a slot. The ticks should stay in step with the wall clock, and the broadcast should still land close to its second.

Today `nextTickDelayUs` picks the first slot, a twentieth of the period into each interval, that the earliest allowed moment has not passed. The earliest moment is 90 % of the period after the last tick. A broadcast tick aims at the whole-second slot instead. When the previous tick ended late, the earliest moment already lies past the next slot, so that slot is skipped. The function only has the wall time and the time since the last tick, so it cannot tell a late tick from a normal one.

I'll keep `nextTickDelayUs` as a thin wrapper and add `planNextTick`, which also takes how late the previous tick ended. If the lateness is above 0 and below one period, and the last tick was less than a period ago, I work out the nominal slot, which is the slot after the previous tick's own one. When the spacing has pushed the earliest moment past that slot, and the regular slot lies beyond the earliest moment, the next tick fires at the earliest moment and stands for the nominal slot. The following ticks then close up by a tenth of the period less the length of a tick each until they are back on their slots. A broadcast only does this while the tick stays within 15 ms of its second; otherwise it waits for the next second as before. The plan returns the slot it stands for so the caller can measure the next lateness against it. `scheduleTick` gets an `afterTick` flag and keeps `tickSlotWallUs_`, because lateness means nothing after a pause or a resume.

The test should pin down a few cases. An on-time tick keeps its slot. A 30 ms late tick fires after 90 ms for the 105 ms slot. A whole interval late still loses the slot. A broadcast 14 ms behind closes up, and one 20 ms behind waits for the next second. I'll also follow a run of 1 ms ticks after one that ended 35 ms late and check it is back on its slots by the fourth tick.